Several lines in the device-reply matcher and in `lirp_device_zemra_t::send_request` run well past the width the rest of the code keeps to. This makes them hard to read in side-by-side review. They should be wrapped to match the surrounding style, with no change in behaviour.

Two statements in this file are too long. The first is the type check inside the `device_reply` matcher, which puts the `header.type != device_reply_type` test and its `format` return on one line. The second is the `encode_device_request` call that builds `message` in `send_request`. The same tidy-up is being done across the protocol header, the command runner and the Zemra tests, so this file should follow it. I move the early return onto its own indented line under the `if`. I break the `message` declaration after the `=`, as the existing `reply` declaration just below already does. Neither edit touches tokens, so the error text and the encoded request bytes stay identical.

Other long lines in this file, such as the size-mismatch `format` call and the `TLOG_D_MEM` call, may still need a look for consistency. I am not adding or changing any tests. The existing suite, including `ExtraRepliesNeverShiftTheAnswers`, should pass unchanged, and that is the check that nothing moved but whitespace.